The entry screen's message text file still defines the confirmation prompts and titles for the history view and for multiple printing. These strings appear to be unused by the entry code. They should be removed so the entry text set holds only what the screen actually uses.

The text namespace entry::text holds the Shift-JIS message constants for the entry form. Besides the clear prompts, it declares kHistoryChangedQuestion, kHistoryTitle, kMultiPrintChangedQuestion and kMultiPrintTitle under a "History and multiple print." comment. As part of a wider cleanup, the entry form's source is switching to shared headers such as common/settings_file.h and common/paths.h and to fw::ime constants in place of local IME values. The history and multi-print prompts look like leftovers that belong elsewhere or are no longer referenced.

I plan to delete the four constants together with their comment. That is simpler than moving them somewhere shared when nothing in the entry code seems to need them. Before deleting, I still need to search the whole project for each name, because any remaining reference would break the build. The kClear* strings stay exactly as they are. The check is simply that everything compiles and that the clear prompt text is unchanged.